Restoring retry pairs appends lines to the retry list file with a plain open-for-append. If that path is a FIFO, this can block indefinitely waiting for a reader. It should also give a cryptic error for other non-regular files. It should refuse such targets at once with a clear message, the same way the record/log files are already written.

Today RestoreRetryPairs builds its block of RecordLine entries and then opens params.RetryListFile itself with QFile in WriteOnly | Append mode, writes the UTF-16LE bytes, flushes, and reports file.errorString() on failure. QFile's open on a FIFO waits for a reader, so a retry list path pointing at a FIFO can stall the run. A device or socket gets no clear explanation either. The record-file code already has an appendBlock helper that writes the whole block in one go and syncs it. Its open is expected to refuse a non-regular file with EINVAL. So rather than teach this QFile path to stat first, which would leave a race and a second copy of the logic, I'll expose that path as AppendRecordBlock. It maps EINVAL to the "not a regular file" text (string 5320, with the path through RecordPathText) and otherwise uses lastErrorText.

I'll route CProtokolldatei::AppendTo's error through the same mapping so both writers say the same thing. The caller keeps its null-tolerant errorText contract. The QFile include goes away. A test should create a FIFO at RetryListFile and check that RestoreRetryPairs returns false promptly with the not-a-regular-file message. A second check should cover a missing file being created and appended to.